The transfer list table has no place to keep two facts. One is when a task that keeps failing may be tried again. The other is the remote location a folder download came from. Other parts of the tool now need to store and read both facts. The transfer lists select them along with the other fields. New store files need the two fields from the start. Store files written by earlier versions must also gain them when they can be written. Without them the uploading and downloading pages cannot be read at all.

The schema setup creates t_process_list with fail_reason as its last column. For older files it has a helper, addFailReason. The helper tries to prepare a probe SELECT of that one column with LIMIT 0. If the prepare fails, it runs an ALTER TABLE ADD COLUMN. prepare calls the helper on both paths. One path is a file whose schema is already complete, where it then also checks the queue index. The other is a file that just had its tables created. The list queries elsewhere are being widened to select ifnull(retry_at,0) and ifnull(remote_path,''). The folder download insert is also gaining a remote_path value. So any file that lacks these columns would make those statements fail to prepare. That is the failure the task describes.

I need to add retry_at as INTEGER DEFAULT 0 and remote_path as TEXT DEFAULT '' in two places. The first is the CREATE TABLE text, so fresh files get them directly. The second is the upgrade step, so existing files get them. The upgrade could copy the fail_reason helper twice. Instead I'll turn it into a small table of name and column definition pairs and loop over it. Each entry keeps the same probe-then-ALTER logic, and fail_reason stays as the first entry. That way the next column someone adds is one more row in the table, not another hand-written function. The SQL is built with std::string from constant pieces only, so I need the <string> include. Both call sites in prepare then use addLaterColumns.

Some edge cases. The ALTER runs only when the probe fails to prepare. On a read-only file the probe fails for a missing column and the ALTER fails quietly. The result is ignored, as before. I'm not changing that behaviour. I'm also not changing how schemaComplete decides completeness. I should look at whether schemaComplete probes specific columns. If it does, a file missing only the new columns should probably still count as complete, and the upgrade loop fixes it afterwards. Columns added by ALTER get their DEFAULT for existing rows. The list queries wrap the fields in ifnull, so null values are covered either way. On the create path, CREATE TABLE IF NOT EXISTS will not change an older existing table. That is why addLaterColumns still has to run after kCreateTables succeeds.

Beyond this file, the row readers for the four list queries must take two more result columns. The back-off hold statement now binds retry_at first and the id second, so its callers need updating. The folder download insert binds a ninth value for remote_path. Those changes live in the store and queue code and probably need a look to confirm that the column indexes line up.

Tests should cover three cases:
- A database made with the earlier table layout, one without retry_at and remote_path and maybe without fail_reason, goes through prepare. It returns Ready, all three columns exist, and the list queries prepare and return the defaults 0 and ''.
- A fresh file has the columns straight from creation.
- Running prepare twice leaves the schema unchanged.